The WinRegistry tests each build their own scratch key under HKCU\Software by hand. The key is named after the test process id, and the fixture has its own helpers to create, remove and name it. Other test files need the same kind of throwaway registry key, and copying this setup into each one invites drift. The test suite should have one shared, reusable way to get a per-test registry key that is cleared before use and removed afterward. These tests should use it and keep their current behaviour and isolation.

The WinRegistryTest fixture now owns its registry key entirely. A static kPath builds "Software\\launcher-test-WinRegistry-" plus the process id. A static RemoveTestKey calls RegDeleteTreeW on it under HKEY_CURRENT_USER. SetUp removes any stale key, calls RegCreateKeyExW with KEY_READ | KEY_WRITE, stores the handle in raw_, and then opens reg_ through the wrapper. TearDown closes both and removes the key again. Nothing in this is specific to WinRegistry except the name fragment, so it belongs in a shared test-support helper.

I'll give the fixture a const test_support::RegistryTestKey member, constructed with L"WinRegistry" as its name. It has three jobs. recreate(access, out) deletes any leftover key, creates a fresh one, hands the handle back into a UniqueRegKey, and returns the LSTATUS so the existing ASSERT with Win32ErrorText still works. remove() deletes the tree. path() gives back the wide subkey. Because the key is now a member, path() stops being static and becomes a const member function. The rest of the fixture probably uses path() only from instance context, but that still needs a look. The helper should probably keep the process id in the name, since tests run in separate processes and could otherwise collide. I'm keeping the explicit remove() in TearDown rather than relying only on a destructor. That way reg_ and raw_ are closed before the delete, in the same order as today. Recreating in SetUp still clears whatever a crashed run left behind.

The helper itself needs a header and source added to the test support library and to the test build. Its tests should confirm three things: recreate gives an empty, writable key even when a stale key with values exists, remove leaves no key behind, and two names give distinct paths. The existing WinRegistry tests should pass unchanged against the new fixture.